The test claiming that a home page load which finishes without showing anything still opens the play gate does not really pin that down: the news and version replies can arrive in either order. It should make the gate open on the news load's end, then check the ready text and "Jouer", without slowing other tests.

Today stoppedHomeLoadStillOpensTheGate serves both launcher.php and an empty version.php at once, waits for Jouer to be enabled and then for Texte to read kReady. If the version answer lands after the news, the gate opens on the launcher being found current, and the stopped news load is never what opens it. The main window now also starts the community game files check when the launcher is current and routes its status into Texte. That probably makes the timing of the final text less predictable, so I want a fixed order of events.

I delay the launcher.php reply by 3000 ms with server.setDelay, so that the version is known well before the news ends. Then I wait with QTRY_COMPARE_WITH_TIMEOUT on Texte reaching kReady, and only after that verify with a plain QVERIFY that Jouer is enabled. I also keep the check that the browser opened nothing. cleanup() resets the delay to 0 so that later tests are not slowed down.